The per-user engine path is built from the narrow, code-page form of the local application data folder. A user whose profile path has characters outside the ANSI code page can get a wrong path. The path should keep every character of the folder name.

This helper, probably in a test, finds the per-user copy of the built engine. Today it asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA and hands that narrow text to the string overload of perUserSkinEngineFolder. The narrow form goes through the ANSI code page, so a profile name with characters outside it cannot be kept exactly. The engine is probably placed under the wide path, so the helper can look in the wrong folder. The library is dropping its narrow overloads of perUserSkinEngineFolder and skinEngineFilePath, along with the double-byte runDirectoryOf. Only the wide versions stay, so the narrow call here will no longer compile either way.

I switch to SHGetFolderPathW with a wchar_t buffer of MAX_PATH and keep the same failure check, which returns an empty path. I keep the folder as a std::wstring and pass it to skinEngineFilePath before wrapping the result in fs::path, which takes wide text directly. The image bytes are still read from builtEngine() unchanged. I don't convert back to narrow text, because that conversion is exactly where characters get lost. The location tests should now use wide cases, including a name with CJK characters and an emoji that must come through unchanged.